Several ray-spawning sites flip the geometric normal toward the outgoing direction by hand before offsetting the ray origin: sun shadow rays, backward path continuation, photon scattering and visibility checks. Each copy repeats the same sign test, so they can drift apart or get the comparison wrong, and this has to stay consistent. Separately, render_backward runs its scene entry checks before it takes the scene query guard, so the state that gets validated may not be the state the workers later read. Both problems should be fixed.

Right now sun_hidden computes a lift vector by negating geometric_normal when its dot with s.sun is negative, and passes that to optics::offset_ray_origin. trace_backward_pixel does the same with hit.geometric_normal against the scattered direction. The photon scatter code and the visible() helper repeat the pattern too. Each site has the same sign-flip idiom. I'll add offset_ray_origin_toward(p, n, dir) next to offset_ray_origin, marked DORV_HD so device code can use it as well. It flips n when dot(n, dir) < 0 and delegates. Then every site calls that instead. The comparison stays strict less-than, so a direction exactly tangent to the surface keeps the unflipped normal, just as before. The change doesn't affect behaviour. It only moves the idiom to one place.

The other issue is ordering in render_backward. check_simulation_entry and check_arguments run first, and only after them does begin_query("render_backward") take the guard. Between those two steps the scene could change, and then the snapshot the workers use would not be the one that was validated. I'll move the query to the top so the guard is held from the entry check on, and update the comment to say so. simulate_lidar gets the same reordering. One thing to confirm is that begin_query does not itself assume the entry checks have passed, for example on an empty scene. If a check then throws, the guard's destructor should release it cleanly, and that needs a look.

Tests should pin down that offset_ray_origin_toward matches offset_ray_origin with the manually flipped normal, both for dir on the same side and on the opposite side. The tangent case, where the dot is zero, should not flip. For the ordering change, a test should check that a failing entry check still leaves the scene modifiable afterwards, meaning the query is released.